The relay's syslog messages always go out under one fixed identity, so operators running several gateways on a host, or routing logs by facility, cannot tell them apart or file them separately. The settings should let them choose the syslog ident and facility (for example a local facility). Omitting them keeps today's default of "msgrelay" under the daemon facility. A bad facility value should fall back to the default and report the offending setting.

The event log identity is probably fixed in code today, opened as "msgrelay" with LOG_DAEMON, so nothing in the settings can change it. I want a small reader, ReadEventLogIdentity, that looks up SyslogIdent and SyslogFacility and returns an EventLogIdentity with both fields, taking a string out-parameter for any problem. Keeping it separate from the code that opens syslog lets a test check the mapping without touching the real syslog. I still need to confirm where openlog is called and switch it over to this reader.

Facility names should probably be matched without regard to case, since the test writes "Local3" and expects LOG_LOCAL3. I will accept the local0–local7 facilities and daemon. Values like "kern" must not be accepted: the identity falls back to LOG_DAEMON, and the problem text quotes the setting as "SyslogFacility=kern" so the operator can find it. The test should cover three cases. Empty settings give the defaults. Valid values come through with no problem reported. A rejected facility falls back to the default and produces the message.